When an agent user or password is set through WYVUSER or WYVPASS, the engine records it in the request's data file. If the temp folder is missing, or the data file cannot be written, this fails silently. Termination runs then go without credentials and nobody knows why. The failure should be logged: a warning when the folder is absent, and an error with the system's reason when the save fails.

Today initializeEnvironment always opens a TProfile on dataFile with owner-only access and records WYVUSER and WYVPASS. If either was added, it calls profile.save() and then registers RQDATAFILE for a data file it created. Nothing checks the result. TProfile::save used to write through RandomAccessFile::write, which dropped the byte count from platform::writeFd. So a missing folder or a short write went unnoticed. I am changing save to return -1 when the descriptor is invalid or writeAll comes up short, and it clears modified_ so the destructor does not retry. Callers must now look at that return value.

In this function I first check whether credentials are in the environment at all and whether tempDirectory is a directory. If credentials are present and there is no folder, I skip the profile entirely and log a warning. There is no data file to carry them, so trying would only fail. Otherwise, if the save returns a negative value, I read platform::lastErrorText() right away, before other calls can overwrite the error, and log it as an error with the path. I deliberately skip the RQDATAFILE registration then, because a half-written or missing file should not be tied to the request. Tests should cover three cases. With no folder plus a credential, the warning is logged. With an unwritable data file, the error is logged and RQDATAFILE is not set. A normal save still registers a newly created file.